When a screen's size, colour or controller changes, whether in the settings dialog or through the command-line `set`, the screen is cleared: its page file and subtitle data file are deleted and its record is reset. Today the deletions and the saved screen settings happen as separate steps. A crash in between can leave the new parameters with stale pages, or deleted files with the old settings. The two should succeed or fail as one unit.

Right now ResetScreenForNewSettings takes its own DirectoryLock and calls QFile::remove on the page and subtitle files one by one. It returns false if the lock is taken or a removal fails. ResetChangedScreens gathers that result into a filesOk flag. The callers then save the screen table separately: the dialog through SaveLastIndex and Save, the CLI after the reset. So the file removals and the config write are not tied together, and a kill between them leaves a mixed state. Callers also already hold the directory lock, so taking a second one here is odd. Better to have the reset only record the removals in a FileSetUpdate the caller passes in. The caller then stages the screen edit into the same update through ConfigStore::StageScreens and commits it all at once. Loaded state is marked with ScreensSaved only after the commit succeeds.

The functions no longer report file errors. ResetScreenForNewSettings becomes void, and ResetChangedScreens returns just the index vector, so the ChangedScreensReset struct goes away. The record fields are still reset in memory as before. The header comment needs to say who commits. The dialog's done() and RunSet both need rewiring, and the dialog should report a failed commit together with its error text. The crash test should cover a width change that clears a screen, checking that each kill point leaves either the old screen with its files or the new one without them.